A server that trickles bytes, even just one every few milliseconds, keeps an HTTP download alive far longer than it should, because the only guard is a floor of one byte per second. Such a stalled transfer should end as a failure in reasonable time, so a playback source doesn't hang. The speed floor and window should be configurable, and tests need to exercise this deterministically.

Today the downloader sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the timeout in seconds. A peer that sends almost nothing never drops under that floor, so the transfer lives on. I want a stall window made of a byte floor and a duration in seconds, with libcurl averaging the floor per second over that window. A setter, SetStallWindow(bytes, seconds), lets the test choose a floor the trickle can't meet. I clamp seconds to at least 1, because zero would turn the check off. A hand-written timer in the write callback would also work, but libcurl already averages over a window, so I rely on it.

In the test, a route trickles 100000 patterned bytes with WithTrickle(1), and the window is 100000 bytes over one second. DownloadToMemory returns 0 and the transfer runs asynchronously. So CallbackLog needs a bounded wait for the last recorded call to have isFinished set, with a generous ten-second cap so the test can't hang. The test then calls Stop(), and expects that the transfer finished and that IsSucceeded() is false.